The fuzz seed corpus is missing two things. It has no seeds for the game.ini reader, so the game.ini fuzzer starts from nothing and rarely reaches real section or key parsing. The comment on the HTTP download component seed also still says the handler is not saved, and that is now wrong. Add realistic game.ini seeds and correct the comment.

The seed generator writes starting inputs for each fuzz target through Seed(target, name, bytes). MapAndCaptionSeeds already covers text encodings, such as the EUC-JP mix with a cut-off lead byte, but nothing seeds fuzz_gameini. A fuzzer left with no seeds spends a long time just finding a bracketed header and an equals sign, so I want two small texts that reach the reader's branches at once. The first is a tidy CRLF file with a semicolon comment, a blank line, padded whitespace around a key and value, and two sections. The second is the messy case: a UTF-8 BOM, lowercase section and key names, a header that never closes with ']', a section that comes back later under a different case, and a key with an empty value. I keep them as std::string inside a small pair list and loop over it, so the literals stay readable and don't need length arithmetic.

Separately, the download seed in ComponentSeeds sets OnPlayEnd. The comment there says neither the bytes nor the handler are saved. That is probably out of date now that the record keeps its end handler, so the comment should say it saves the handler but not the bytes. Fuzzing should then show whether the reader copes with both seeds without crashing.